The sound code and its tests sit loose in the general platform folders, next to unrelated platform pieces. The sound code, its test server helper and the ThreadSanitizer script should each live in a sound subfolder of their own. That keeps the area easy to find and keeps the sound tests together. Every include and every message that names these paths must still point to the right place.

This test file includes "platform/sound.h" and "tests/platform/sound_server.h". The ThreadSanitizer test, which runs only when SOUND_UNDER_TSAN is defined, names tests/platform/sound_tsan.sh in two places. One is a comment. The other is the message that ASSERT_FALSE prints when PULSE_SERVER is empty. Once the files move into sound subfolders, both includes break the build. The script name would then point people to a path that no longer exists. I update the includes to "platform/sound/sound.h" and "tests/platform/sound/sound_server.h", and I change the comment and the assertion message to tests/platform/sound/sound_tsan.sh. I change no test behaviour.

Other places use the same paths. Another test source includes the sound server header, so its include changes too. The build files that list these sources, and probably the script's own path handling, still need a look. The check here is simple: the normal build and the TSAN build both compile, and the tests pass unchanged.